The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written inline in `isLeadByte`, so any other code that needs them, such as faster block-wise scanning, has to keep its own copy. The ranges should be stated once and shared, with `isLeadByte` behaving as it does now.

Right now `isLeadByte` hard-codes the two Shift-JIS lead ranges as a chained comparison, 0x81–0x9F or 0xE0–0xFC, and returns false for every other code page. That is fine for a byte-at-a-time reader. But block kernels that classify many bytes at once need the same bounds, and a second hand-written copy could drift from this one without anyone noticing. So I want the ranges in one `constexpr` table of inclusive first/last pairs that both kinds of caller read. I'm choosing a small `ByteRange` array over a 256-entry lookup table because a kernel can build comparisons from the pairs directly. The order of checks stays the same: the code page test comes first, then a loop over the ranges.

The boundaries are what matter. 0x80, 0xA0 and 0xFD must stay non-lead, and 0x81, 0x9F, 0xE0 and 0xFC must stay lead. A test should check all of these as `static_assert`s, since the function is still `constexpr`. It should also check that no byte counts as a lead byte under a code page other than Shift-JIS. Any block kernel code that currently repeats these constants probably needs switching over to the shared table, and that still needs a look.